Exporting a long list to a Word document holds the whole text several times over: once converted to UTF-8, then as line views, then as the full document XML. Building a .docx should not keep those extra copies of the document's text in memory.

Today BuildDocx converts the whole GBK text to UTF-8 in one go. It then calls SplitParagraphs in this file to get a vector of string_views over that UTF-8 buffer, and DocumentXml builds the complete document.xml string from those lines. I am moving document.xml generation into a piece-by-piece producer inside the docx writer. It splits directly on the GBK bytes, which is valid because CR and LF are single bytes in GBK and never appear inside a multi-byte character. It converts each line to UTF-8 only when that line is appended. With that, SplitParagraphs has no callers left. I am deleting it here together with its declaration and the vector include in the header, rather than keeping a helper nobody uses.

The new splitter must keep the old rules: CR LF, a lone CR and a lone LF each end a line, and the text after the last break is its own line. So "A\r\n" still yields "A" and an empty paragraph. Tests that used to cover SplitParagraphs probably need to move to checking the document.xml content BuildDocx produces. That content should be identical to before for mixed line endings, a trailing break, and empty input.